Exporting a large picture is slower than it needs to be. When writing a bitmap, the program grows and packs rows and then waits for each block to reach the disk before it grows the next. When writing a PNG, compression runs on one thread while the other cores sit idle. On large universes this makes export a long wait. Both kinds of export should finish sooner by keeping the disk and all the cores busy. The files written must stay byte-for-byte the same, and a failed write must still be reported as a failure.

At present `writeBitmapRows` takes the `ByteSink` and writes to it directly. `regrowPage` calls back for each generation. The callback packs the row into `block` at a position that depends on whether the picture is drawn downwards, and once `perBlock` rows are gathered, or the last generation is reached, it seeks and writes. Each of those writes blocks, so growing the next rows waits on the disk. Blocks are 64 KiB, which fits only four of the widest rows (16384 bytes each), so there are many small writes. `writePngRows` builds a `PngWriter` with no thread count, and it compresses on one thread.

For the bitmap I will wrap the file in a `QueuedSink` and let the system write one block while the callback grows and packs the next. I want to keep the existing control flow. Putting a queued sink between the two is smaller than threading the automaton itself, and the callback's writes still go through the same `ByteSink` interface. Because the write is now deferred, whatever stays queued has to be flushed and its result checked. So I keep the result of `regrowPage` in a local and return `out.finish() && grown`. `finish` runs even when growing stopped early, so nothing is left pending when the sink goes away. I will also raise `kBlockBytes` to 256 KiB, so a block holds at least sixteen of the widest rows and each queued write carries more. The header write now also goes through the queue, and its failure can only surface later. That is probably fine, since `finish` reports it.

For the PNG I pass a thread count to `PngWriter` that uses every core: `hardware_concurrency`, clamped to at least 1 because that call may return 0. The writer's bands are reused, and the deflate buffers now only grow, which is why `DeflatedBand` exposes `bytes()` and not a vector. A caller in the headless path gains a `threads` parameter that defaults to 1, so its behaviour does not change unless the caller asks for more.

Tests should pin down that a bitmap written through the queue is byte-identical to the old output, for both upward and downward drawing and for heights that are not a multiple of `perBlock`. A sink whose write fails midway should make `writeBitmapRows` return false. A PNG compressed on several threads should be identical to one compressed on a single thread, and writing two PNGs in a row, which exercises the reused band buffers, should give correct files each time.